When an evaluation's upload fails because the server is down, the GUI tests only check a local change count. They say nothing about what the teacher sees or what happens next. Three things are not pinned down. Pressing "发送点评" again after a failure must send only what waits, without asking for or giving the evaluation a second time. A re-score of another student must send the waiting record first and leave the board and the server in agreement. A failed read while a class opens must stop the opening, not show a board built on the previous class's data.

Today the offline-upload test in this GUI suite checks only that `dm().cdsDPDetail.changeCount()` is above zero after a failed send and back to zero after the next successful one. The data module now keeps waiting evaluations in an outbox on disk, so that count no longer says whether a record is waiting. The tests should ask `dm().PendingRecordCount()` instead. They should also check the window's `labPending` label. It should show "1 条点评待上传" while one record waits and be hidden once the record has gone, because that label is what the teacher actually sees.

Several new scenarios need the server stopped and started again on the same port, sometimes with `--fail-calls` naming a method the server should refuse. The existing code already does this inline with `m_server.start` and a `--port` argument. Repeating that in every test is noisy. There is also a catch: once the server is stopped, `m_server.port()` probably reports 0, so the port has to be remembered beforehand. I will add an `m_port` member that tests set before `stop()`. A `restartServer(extra)` helper refreshes `m_port` while the server is still up, stops the server, starts it with the port plus the extra options, logs the error on failure and then waits for it to answer. A small `serverScores(code)` helper reopens the class and reads the student's tile, which gives the server's totals rather than the board's optimistic ones.

The first new test covers retrying a failed multi-select send. The test ticks student 6, stops the server and presses `btnDP`. It expects an error box and the board already showing +3. Then it restarts the server and presses `btnDP` again. The risk is that the second press opens the `TfrmSendDP` dialog and gives the item once more. `QTest::mouseClick` would block inside that modal, so a 10 ms timer watches `activeModalWidget()`, rejects any such dialog and records that it appeared. The test then asserts that no dialog was asked for, the board mode is back to 0, nothing is pending, and both board and server show exactly +3.

The second test covers a waiting record followed by a re-score of a different student. The first refusal is of `UpDPScores`. The test asserts that this failure is visible: an error box, `boardMode()` still 2, the tick still on the cleared tile, and its scores unchanged. It also asserts that the waiting record was sent first all the same, so the pending count is 0 even though the reset failed. After a normal restart, the clear should take the board to mode 0 with empty scores for the cleared student. The given student should show +3 both locally and on the server.

The third test is data-driven over `QDPDetails`, `QDPScore` and `QGroupAndItems`. The test goes back to the class list, restarts the server refusing one read, and calls `OpenClass` on the first card. The status itself is ok, since the failure is reported rather than propagated. The first shown dialog must name the method. The class page must still be shown, `classKey()` must be empty, and the title must read "我的班级". The test ends by restarting normally and reopening, so later rows and tests start clean.

Each test begins with `reopenClass()` and the first two use their own students (6, 7 and 8), so a leftover record from one test cannot make another pass by accident.